The animation window's three file kinds (animations, text definitions, play lists) each build their open/save dialog request with their own near-identical private helper. The only differences are the filter label, the extension and the starting directory entry. We want one shared way to describe a file kind and build its dialog request, so the three dialogs can't drift apart and a new kind is easy to add.

Today the recorder has AnimRequest, the text pages have TextRequest and the composer has PlayRequest, each in an anonymous namespace. All three set the title, a single filter such as "*.QVP (Play list)" with "*.QVP", a default suffix only when saving, and the initial directory from AnimDirectoryEntry with the matching index constant. The bodies are copies that differ only in their data, and a bool `saving` argument reads poorly at call sites. I'll describe each kind as a small constexpr struct in the shared header that already holds the directory constants. It holds the filter label, the bare extension and the directory entry. A single AnimFileRequest next to AnimDirectoryEntry builds the request, and an Open/Save enum replaces the bool.

The filter pattern is now built from "*." plus the extension, so the extension string has to stay bare ("QVP", not "*.QVP"), and the default suffix should only be set for Save, as before. The header needs the FileDialogs include. Each of the six button handlers changes its call, and the three local helpers go away. A test should check that, for each kind, the built request has the same title, filter label, pattern, suffix and directory as the old helpers did, including an empty directory when the list is too short.